When switching the calibration screen to another stimulator head, a user may answer "Yes" to saving the results while the result files cannot be written. Today that failure is not handled there. The user should get a warning, and the form should stay on the current head with its results kept.

StimulatorComboChange reverts the combo to head_ in three cases: when a run is in progress, when SaveResults() returns 2 (cancel), or when SelectStimulator fails. SaveResults can throw ETAMRIXERROR when the files cannot be written, for example when the program folder is missing. Nothing catches that here, so the exception leaves the handler before the combo is reverted. It probably reaches a generic handler, and the combo is left showing a head that was never selected.

I'll call SaveResults only when not running, inside a try. If it throws, I show e.Message() as a warning through ShowMessageBox and treat the outcome like a cancel (answer stays 2), so the combo goes back to head_ and the unsaved results stay with the current head. I'm not swallowing the error quietly, because the user chose to save and needs to know it failed. The test should point the program folder at a missing directory, answer Yes (6), and check that the last message box starts with "Unable to write" and that the combo index stays 0. It should then restore the folder.